Saving a codeplug can currently write a data file that this program then refuses to open. Once that happens, the user has produced a file they cannot load back, and they only find out later. Both save paths (saving to a given path and the interactive save) should refuse to write any codeplug the loader would reject. In that case the user should see the loader's own explanation and nothing should be written to disk.

Right now SaveFile and RunSave both prepare the codeplug, show any messages, and refill the rederived battery thresholds. They then call WriteDataFile on codeplug.WorkingImage and pass the result straight to WriteFileSafely. Nothing checks that the serialized text would pass the checks LoadDataFile applies, so a codeplug the loader rejects can be written out. The loader is the authority on what counts as loadable. Rather than copy its rules into the save path, I will run LoadDataFile on the exact text about to be written. If it reports !ok, I show its message through the host and stop before writing.

I will put this in a small helper in the anonymous namespace next to RefillRederivedThresholds, so both save paths share it. The check must run after RefillRederivedThresholds and on the same string that gets written, so I compute the text once and reuse it instead of calling WriteDataFile twice. In RunSave I do the check before resolving the file name and before the overwrite confirmation. That way the user is not asked to confirm overwriting a file we will then refuse to write, and a refusal simply returns out of the loop. An existing file is left untouched in both paths.

Tests should pin down three things. First, a codeplug whose serialized form LoadDataFile rejects causes SaveFile to return false, show the loader's message, and leave the target file absent or unchanged. Second, RunSave does the same and never reaches the overwrite prompt. Third, a valid codeplug still saves normally.